The button styles have several properties that nothing guarantees today. The settings button should draw its artwork at the art's own size rather than stretching it. It should centre its label horizontally on that art. It should leave the label's font to the caller, so a label with no font set keeps the ordinary default font instead of picking up the style's font. The modern face should centre its label horizontally too, and the update pill's label should be 13 points. These need to hold and stay held, because a regression would quietly misalign or restyle buttons across the app.

The settings-face test currently loops over two fonts, dosisLight and rocket. Each time it passes the same font both to SettingsButtonStyle and to the label through the styled helper. It checks the image name, the label colour and the vertical offset: 2 for rocket, 0 otherwise. It also checks that pressing swaps the art. Because the label font always equals the style font, the test cannot tell whether the style itself overrides the label's font. It also says nothing about the face's size or the label's horizontal position. The modern-face and update-pill tests have similar gaps: the first never checks horizontal centring, and the second checks the font name but not the size.

I want these behaviours pinned, so I am turning the settings test into a table of cases with a SCOPED_TRACE per case. The key new case names rocket on the style but passes std::nullopt as the label font. The drawn font then has to be whatever an unstyled label gets. I should not hard-code that name. Instead I derive it by rendering a PlainButtonStyle with no font and reading the first text item's fontName. That way the test follows the real default rather than a guess. The case is only meaningful if that default differs from "Rocket", so I add an ASSERT_NE guard. Without it, a default that happened to be Rocket would let an overriding style pass silently.

For "not stretched" I compare the face rect's size exactly with the size of the "settings-button" image loaded from orreryCoreBundle. Taking the size from the asset keeps the test correct if the art changes. The harness is 300 by 80, which is probably larger than the art, so a stretching style would show up.

One subtlety: the vertical offset still depends on the style's named font, not on the drawn font. So in the unset case I still expect the 2-point rocket nudge, even though the label is drawn in the plain font. That matches what the test name says, that the face moves only a Rocket label down, where "Rocket" means the style's configuration. If the implementation ends up deciding this from the label's actual font, this expectation will flag it, and I would need to settle which behaviour is intended.

The remaining additions are small. Horizontal midX equality within 0.01 goes into both the modern and settings loops, and label.fontSize equal to 13 goes into the update-pill test. If the style implementations don't already behave this way, the other style files will need matching adjustments. I still need to check that.